The test helper that builds a descriptor with or without a timestamp column still handles both a default descriptor that has "timestamp_channel" and one that lacks it. The default now always carries the timestamp as its last column. The helper should rely on that, so the tests stay simple and fail loudly if the default changes.

Today `descriptor(timed)` parses `default_descriptor_json()` and branches on whether it contains "timestamp_channel". If it does and `timed` is false, it sets "num_rows" to the timestamp_channel value, on the understanding that the timestamp is the last column, and then erases the key. If the key is missing and `timed` is true, it adds one at index `num_rows` and bumps "num_rows" by one. Since the default now always has a timestamp column, the branch that adds one is dead. Keeping it would quietly hide a regression in the default descriptor.

I collapse this to one case. When `timed` is true, I return the default unchanged. When it is false, I erase "timestamp_channel" and set "num_rows" to `default_timestamp_column`, a named constant for the timestamp's index, which is also the column count once it is dropped. That constant probably needs adding or checking next to the default descriptor. It must match the index in the JSON, or the untimed descriptor's row count will be wrong. The tests should pin down two things: the timed descriptor equals the default, and the untimed one has no "timestamp_channel" and one fewer row.